The UI source files are spread across several top-level directories: app, console, settings and windows. That makes UI code hard to find and keeps it from being clearly separated from shared code under common. The UI code should sit together under a single UI tree. Non-UI code stays where it is, and behaviour should not change.

Right now this file includes its main-window headers from app (commain.h, ticktimer.h), the console from console, the settings dialog from settings, and boards, folder, hbar and vbar from windows. The common headers (pty.h, scriptedprompts.h) are shared rather than UI-only. I'm moving every UI header under a ui directory, grouped by area: main, console, settings, boards, windows. That means updating these include paths. boards.h gets its own ui/boards directory instead of staying with the other window helpers. The common includes and the Qt includes stay exactly as they are.

I'm doing a plain directory move. Forwarding headers at the old paths would leave two ways to include the same file. Other translation units probably include these headers by their old paths too, so I still need to check them. The build file lists and include directories probably need updating as well. The check is a clean full build with no stale includes left behind, and the application behaving exactly as before.